The MEP systems chunk spells out its layout three times: an item enum, a reader that calls the right typed read per item, and a table of writer lambdas that must stay in item order. Adding or reordering a member means editing all three and trusting a count check. Removing a system also rewrites the chunk in its own way, system by system, instead of item by item as a full store does. I want each item described once, with reading and writing driven by that one description, and removal storing the chunk exactly as a full store does. Stored documents must read the same as before.

Today the systems code keeps an `Item` enum numbered 1 to 12, `ReadSystemItems` reads the five common items and then, for electrical only, the panel, load, poles, voltage and wire items, and `kItemWriters` holds one lambda per item. `ItemCount` cuts that table to `kCommonItems` (5) for non-electrical disciplines, and a static_assert checks only that the table's length equals `kNeutralWire`. Nothing ties a writer's position in the table to the item it writes except the length check. `NumberOfPoles` is special: it is read as `Raw8` and converted with `ByteOrder::FromLE`, and written with `ByteOrder::ToLE<8>`.

The operating areas, void definitions and path manager files are moving to a shared description: a `ChunkItem` per member, pairing an item number with a member pointer, plus `ReadChunkItems`, `WriteChunkItems` and `WriteChunkItem`. I will describe systems the same way, as one `kSystemItems` array of twelve entries with the electrical ones last. `SystemItems(discipline)` returns a span of it, the first five for non-electrical and all of them for electrical, so the common prefix stays the same. The static_assert becomes stronger: each entry's item must equal its position plus one, which is what `StoreSystems` needs so that writing item by item gives ascending keys. I keep `kId` as a named constant because `HasValue` and `UpdateSystem`'s id lookup use it directly.

The point I need to check before relying on it is `NumberOfPoles`. The shared header has to write that member's type as the same 8-byte little-endian raw value as before. Otherwise electrical systems already in documents would stop reading, since reading stops at the first system with a missing or mismatched item. The same goes for every other member: the kind the helper picks from the member's type must match the Int, Text, Real or Bool the lambdas used. Once the table covers poles, `ByteOrder.h` is no longer needed here.

`RemoveSystem` also needs fixing. It checks the storage, records undo, reads the list, erases the match, and then writes through `WriteSystemItems` index by index. That key order differs from `StoreSystems`, which writes item by item. I will have it erase and then call `StoreSystems`, which already gets the storage, records undo and saves. One small difference: when the id is not found, no undo is recorded any more, which seems right. I should confirm that `StoreSystems` still returns early when there is no storage.

`AddSystem` and `UpdateSystem` both record undo, construct the chunk and load it. I will fold those three steps into a `LoadForChange(storage)` helper that returns the loaded serializer, so the undo recording can't be dropped from one of them by accident. `DecodedSystems` switches to `ReadChunkItems` with `SystemItems(discipline)`, and `WriteSystemItems` becomes a single `WriteChunkItems` call. Callers outside this file that use `WriteSystemItems` keep the same signature.

Tests should round-trip a list through `StoreSystems` and reading for both an electrical and a non-electrical discipline. They should check that a non-electrical chunk holds only items 1 to 5, and that the stored bytes for number of poles are unchanged from what the old writer produced. Removal should keep the order of the remaining systems, should be undoable, and should leave the chunk readable with ascending keys. A chunk written by the old code should decode to the same records.